The edit window has three shortcomings. A file that has sound only opens with every page: Crop, Effect and Watermark, empty preview panes and frame steps, even though only its trim means anything. Pressing Enter in a text field such as the watermark text closes the whole window instead of just taking what was typed. "Play from Start" does not reliably start at the trim's start. It can miss a start that was typed but not yet confirmed, or show earlier frames first. Each of these should behave as a user expects, and tests should hold that behaviour in place.

From the helper comment in the edit window tests, Enter today is taken only in a number or time field, and anywhere else it belongs to OK. The watermark text field is neither, so Enter there probably closes the window with OK. Someone typing a caption and pressing Enter to confirm it loses the window. I want the rule to be "a text field takes Enter". The effects list and other non-text controls should still pass Enter to OK. I'll update the TypeInto comment to say this, and add a table-driven test. It focuses the crop width, the watermark text (after switching the kind to text through cbWmKindChange), trim start, and the effects list. It types, presses Return, and checks that ModalResult is still mrNone and the form is still visible for the first three, and that the last closes. The values typed must then survive OK: the watermark text "mark" and a trim start of one second.

For a file with sound only, the window probably builds every page regardless. I'd rather the window decide this once when it opens than have each command guard against it. Whatever page is asked for, Page() should come back as epTrim. ShowPage(epWatermark) should leave it there. The other page buttons and panels, the preview panes, their labels and the frame step buttons should all be hidden. A note should sit where the panes were, and the skin layout places LabSoundOnly at kPreview for that. The trim page button should slide left into the crop button's place so no gap is left behind. The note should name the file, for example "edit-song-5.mp3 has sound only". Play and the trim's play button stay, because the sound can still be heard.

The sound-only test should loop over all four pages, because the bug would hide in whichever command path forgot the check. Only on the trim pass does it type a start and end and save a screenshot. Every pass confirms with OK. At the end, the entry's trimStart should be one second and trimEnd four seconds, and the job's total duration three seconds. This shows that the trim of an audio-only entry is written and counted like any other.

"Play from Start" needs two things fixed. First, the button must take whatever is in the start field before it plays. A value typed without Enter is otherwise probably ignored. So right after the click, Edited().trimStart must already be two seconds, however the start was set: typed with Enter, typed without Enter, the marker moved with SetStartPos, or Start Here pressed at a shown frame. Second, the preview has to seek from a key frame. A clip whose only key frame is its first one forces decoding from zero, and none of those intermediate frames may be displayed. Playback should then stop at the trim's end.

To pin that down, I'll generate a clip with -g 250, which over five seconds leaves one key frame. Then I record PreviewPosition each time FramesShown changes until Playing() is false. The first frame shown must be at least two seconds less one frame. The sequence must be sorted, with no backward jump. The last frame must be at least three seconds less one frame and no more than half a second past three seconds, so the stop is checked but not to the exact frame. Each case cancels, so the job stays unchanged between runs.

The new tests need algorithm for is_sorted and initializer_list for the control lists. Elsewhere, the skin table gains the LabSoundOnly entry. The window code needs SoundOnly(), the note label, and the Enter and play changes. The exact places for those in the window code still need a look.